When the release check refuses a run, the operator gets the configuration file's box: it says "Error reading from File:" followed by the manifest's or configuration's name, and tells them to see Help for the configuration file format. That sends people after a file that is fine. A release refusal should have its own "Release Error" box. It should say which file is not the released one when a file is to blame, and say the release could not be verified when the manifest or signature is. The configuration boxes should keep their present wording.

Today `ConfigurationRefusal` takes a `RefusalKind` and builds its title and text from `files::ConfigFailureMessage`. Both release paths in the input check borrow it with `ConfigResult::Incomplete`. When `trust::LoadRelease` fails, they pass the manifest's name (or `files::kManifestName`). When `problemWith` objects, they pass the configuration file's name. The kind says Release, but the words are the configuration's.

I want release refusals to have their own boxes, and the configuration boxes to live in the shared message table with the rest of the operator's texts. So I'm adding rows for incomplete, missing and unreadable configuration files, keeping the existing wording and its misspelling. I'm also adding rows for a file that is not released and a release that cannot be verified. `ConfigurationRefusal` then only needs the result; it maps `Incomplete` and `Missing` to their own messages and anything else to the unreadable one. A new `ReleaseRefusal` picks the unverified message when the file name is empty and the named one otherwise. The load failure no longer needs to compute the manifest's name at all. Whether `ConfigFailureMessage` still has other callers needs a look.

`FirstLineAndCause` currently cuts the text at the first carriage return. I'd rather carry the first line on the `Refusal` itself, taken from `MakeMessage`, which now hands back `firstLine` and `secondLine`. For usage and stopped refusals, the first line is the whole text. The unreadable configuration message has only one line, so its text and first line are the same.

Tests should pin down four things. A load failure gives title "Release Error" with "The release could not be verified." A manifest problem names the shown file. Missing and incomplete configurations keep their texts and hints. `FirstLineAndCause` joins the first line and the cause.